The graphics window only enlarges the screen in whole-number steps. When the window is resized or maximised, the picture stops at the largest whole multiple that fits and is centred, leaving wide empty margins. The screen should fill the window at any size while keeping its aspect ratio, with the spare area in the desktop's colours. Clicks must still land on the cell under the pointer, including on HiDPI screens and when the press falls in the margin.

Today `SdlInput` keeps a `View` with an integer `scale`, two offsets and `pixels_per_point`. `Place` multiplies the event position by `pixels_per_point`, subtracts the offset and divides by `scale`. It tests "inside" against width and height times scale and clamps the result to the screen. That only works for whole-number scaling. Once the picture can be stretched by any amount, the mapping has to follow the same rounding the scaler uses to draw, or clicks drift off the cells. So I move `View` out of the input header and into the picture scaler's header. There it describes the drawn rectangle directly: `offset_x`, `offset_y`, `width`, `height`, a `whole` factor and `pixels_per_point`. `Place` then only converts points to window pixels and defers to `ScreenPixelAt`. The default view comes from `FitScreen` at the screen's own size, which should give the identity mapping.

The input tests must build the new struct, using designated initializers so unspecified fields keep their defaults. The doubled view becomes 1280 by 960 with `whole` 2 and offsets 16 and 8. The HiDPI case is the same size with `pixels_per_point` 2 and no offset. The margin case is 640 by 480 shifted 100 to the right. The expectations should stay as they are. The doubled and HiDPI presses must still land on pixel 85 and row 16. A press in the margin must produce nothing, while a release there is still reported, clamped to the screen. The display tests need updating as well, to find logical pixels at fractional scales.